Several table-driven tests declare a one-off unnamed struct just to hold each case's columns. Examples are the recent-files test (stored, added, after) and the pickers test (kind, rows, row, written). Each loop body then reads every field through a `c.` prefix. The other dialog tests are being tidied the same way. These tests should declare their case rows and unpack each row into plainly named values in the loop header. That makes the tables and bodies shorter and easier to scan. What each test checks, its cases and its failure messages must stay the same.

Today the recent-files test keeps its cases in an anonymous struct with three `const char*` fields, `stored`, `added` and `after`. The pickers test uses an anonymous struct with a QString `kind`, two ints `rows` and `row`, and a `const char*` `written`. Both loops take `const auto& c` and reach into `c.` everywhere. The struct exists only to name the columns, which costs several lines per test and adds noise to every use.

When the columns share one type, as in the recent-files table where all three are C strings, a plain array `const char* const cases[][3]` is enough. I put a short comment above the rows naming the columns, since the field names no longer do that job. C++17 structured bindings decompose a built-in array row, so `const auto& [before, added, after]` works directly. I call the first binding `before` rather than `stored`, because the body already declares a local `const QStringList stored`, and reusing that name would clash. For mixed types, as in the pickers test, a `std::tuple<QString, int, int, const char*>` array does the same job. The existing comment above that table already describes the four columns, so it stays. The about-box test elsewhere takes the same tuple approach. I could keep the structs and only bind their members, since bindings work on aggregates too. But dropping the struct is the point, because it removes the declaration that only repeats the column names.

One detail to watch is brace initialisation of a tuple from `{"trf", 4, 1, "202"}`. The literal "trf" must convert to QString, and std::tuple's converting constructor handles that in copy-list-initialisation because the element types are implicitly constructible. The bound `kind` stays a QString, so `kind.toStdString()`, `kind == "ann"` and passing `kind` to the frmPostes constructor behave as before. `written` is still a `const char*`, so `escape ? "old" : written` keeps the same type. `<tuple>` probably comes in already through the test headers, but I should check whether it needs an explicit include.

In the recent-files loop the renamed `before` feeds `paths(before)` and the trace message `before << " + " << added`. These produce the same text the old `c.stored` did. `paths(added)[0]` and `paths(after)` stay unchanged in meaning. In the pickers loop the kind checks, the frmPostes construction, the row count assertion, the row lookup and the written-value check all just swap `c.x` for the bound name.

Nothing behavioural should move, so the tests themselves are the check. They must still compile, run the same rows, and pass, with the same SCOPED_TRACE and streamed labels on failure. It's worth temporarily breaking one expected value to confirm that the failure message still names the case correctly.